Every edit dialog builds its own OK/Cancel button row with the same eight lines. The copies can drift apart, and a fix to one misses the others. Each dialog should get the same right-aligned OK and Cancel row from one shared place, and keep working exactly as it does now.

Today CGuestDataDlg's constructor makes its OK and Cancel buttons itself with AddButton, using kOk and kCancel and the strings kOkButtonString and kCancelString. It connects OK to OnOk and Cancel to QDialog::reject. Then it puts a stretch and the two buttons into a fresh QHBoxLayout, which goes under the grid. The company, season prices, service price, hotel settings and common area dialogs repeat the same block. I want a helper next to AddButton in the admin controls that takes the dialog, the two ids and an OK callback, and returns the finished row. A callback is better than a member-function pointer, because each dialog has its own OnOk type.

A lambda that captures this needs a context object so the connection is dropped along with the dialog. The helper should pass the dialog as that context. The object names from the ids must stay the same, because tests probably find buttons by id. The convention dialog differs: it puts the buttons at the end of its VAT row, so there the returned layout is nested inside that row. That dialog should get a look to check the extra stretch doesn't shift anything. A test should click OK and Cancel by id and confirm that OnOk runs or the dialog is rejected.